Survival mode needs a pinned-down contract for a waves file that is empty or missing. Loading it should fail cleanly. No waves should be left behind, the current wave index and next-wave threshold should sit at zero, and exactly one error line should be reported. That way a bad path cannot spam the log or leave stale wave state.

Right now the survival tests cover a scenario with no waves, where no wave arrives and that is said once. Nothing yet checks what LoadWaves does when the file it is handed is empty or is not there at all. Both cases should behave the same. LoadWaves returns false, GetWaves is empty, GetCurrentWaveIndex is 0 and GetNextWaveThreshold is 0. Only one line goes to the error log, not one per failed read step. I still need to look at whether the loader clears earlier state and logs only once on each path. If it doesn't, I'll make it do so.

For the test, I'll loop over both paths in a single case. One is an empty file written with TempDir. The other is a path in the same directory that was never created. Each iteration gets its own ScopedErrorLog, so the count of exactly one line is per path, and I'll stream the path into that assertion so a failure names which case broke.